Names such as location names end up as values in the model's input file. Today a user can type a name containing "!", starting with "*", or whose first word is "table" or "end_table". The input file then reads that line as a comment or as a table boundary, and the model is silently corrupted. Such names should be refused with a clear message when they are edited.

This header already declares the validation helpers, CheckTextWidth, CheckTextCharacters and CheckRange, which raise EDACStateValueError. None of them knows about the input file's syntax. A "!" anywhere makes the rest of the line a comment. A leading "*" after trimming makes the whole line a comment. A first word of "table" or "end_table", compared case-insensitively, opens or closes a table. CheckTextCharacters filters control characters, not these, so I add a separate checker next to it. It takes a caller-supplied prefix, aWhat, so each message can read "Location name cannot…".

The checker takes both the old and the new value and returns early when they are equal. That way an existing name that already breaks the rules can still be stored unchanged, and only an edit is refused. Call sites for location names and similar fields probably still need a look to wire it in. Tests should pin each of the three refusals, including mixed-case "Table" and leading spaces before "*". They should also confirm that a word like "tables" passes and that an unchanged bad name passes.